The sample-content generator keeps all of its picture and curve helpers private to its own source file. Another part of the project, probably its tests or a second generator, needs to build the same round dot, reproduce exactly what the TGA writer and reader yield for a picture, and set two-key life curves and colour ramps. It cannot do that today without copying code. Make `dotPicture`, `asWritten`, `line` and `colours` callable from other files. Everything else stays private.

Right now one anonymous namespace wraps the whole run of helpers, from `whiteShape` through `dotPicture`, `flakePicture`, `asWritten`, `writePicture`, `additive`, `line` and `colours`, and on into the spark-burst builder. All of them therefore have internal linkage, and nothing outside this file can link against them. I don't want to drop the namespace altogether, because `whiteShape`, `flakePicture`, `writePicture`, `additive` and the effect builders are implementation detail. Exposing them would widen the surface for no reason and invite clashes. So I close the anonymous namespace just before each helper that must be shared and reopen it right after. `dotPicture` and `asWritten` each sit between a close and a reopen. `line`, `colours` and whatever lies between them sit in one run outside, until the namespace opens again before the spark burst. `dotPicture` still calls `whiteShape`, and `asWritten` still calls `tgaEncode` and `tgaDecode`. That works because a function with external linkage can call an internal one defined earlier in the same file.

`line` and `colours` are generic names, and once they have external linkage they could collide with a function of the same signature in another translation unit. I still need to grep for that. The callers also need declarations, probably in a shared header, with signatures matching these definitions exactly. A test should call `asWritten` on a picture and check that the result equals what decoding the encoded bytes gives. It should also check that `dotPicture` is opaque at its centre and transparent towards its edge, and that `line` leaves a curve with keys at the start and end of life holding the given values.